The creature sprite drawing test checks its expected draw calls by clearing and comparing the shared fixture's raw `game.calls` log by hand. Other entity tests (bubbles, particles, missiles, frost particles, corpses, creature hits) are moving to one common way of checking what a draw produces, through the shared drawn-sprites test support. This test should move too, so that it states which bitmap draws a `draw_subpixel` call makes without relying on manual clearing of a global log. Its expected strings for tinting, mirroring and glow must stay exactly as they are.

Today the test `layers_are_drawn_in_order_tinted_mirrored_and_glowing` calls `c.draw_subpixel(v, 1000, 2000)` and then compares `game.calls` against three `draw_subpixel_bitmap` lines. Before the second half it calls `game.calls.clear()` by hand, changes `facing_right`, `status_type`, `radiance` and the layer count, draws at 0,0, and compares again. That works, but the manual clear is easy to forget, and anything else the fixture records in between would leak into the comparison.

The other entity tests are switching to the helpers in `drawn_sprites.hpp`: a `lantrix_test::sprite_screen` held for the test's scope, and `lantrix_test::draws_as`, which takes a lambda that performs the draw plus the expected lines, and returns something `EXPECT_TRUE` can judge. I follow that pattern rather than keeping the raw log. It ties each expectation to exactly the call that produced it, so the `game.calls.clear()` between the two halves can go. I include the header, make one `sprite_screen` after setting up the creature's state, and wrap each `draw_subpixel` call in `draws_as`. The expected strings stay unchanged: mode 2 tint at 2024 2512 with style 1026, the glow at -2072 -1584 with 1030 and alpha 20, the plain layer at 1000 2000; then the mirrored single layer at 5120 512 with 1088 and the full-alpha glow at 1024 -3584 with 1094.

Some sibling tests call `add_sprite_sets` first (for `misc8x8`, `missile_styles`, `missile8x8`), while others, such as the particle and corpse ones, don't. The `creature_parts` sprites here come from a tile set that the fixture registers as a data file. So I probably don't need to add sprite sets here, but it needs a look that the screen picks up that tileset. The state changes between the two draws happen before the second lambda runs, which is fine because the lambda captures by reference. While I'm in the file, I also rewrap the long `add_data_files` line to fit the formatting width.

The test should still pin down layer order, the tint and glow styles, the glow's offset and alpha, and mirroring with `facing_right` false. Each half should now be checked on its own, with no carry-over from the first draw.